The conversation history is loaded from the `conversations` entry of the settings database. It should survive anything it finds there. Today only a few kinds of broken blob are covered: malformed JSON, truncation and invalid UTF-8. Plenty of other stored shapes still need a defined outcome:

- text cut in the middle of a multi-byte character
- messages missing fields or carrying out-of-range values
- the wrong structure at any level
- extreme nesting
- trailing bytes
- a value stored under a type other than blob, or with no value at all

In every such case the app should start with an empty history. It should keep the original bytes once, exactly, and then save new conversations normally.

The existing test already pins down the general rule for an unreadable blob. The store loads an empty list, and the first save writes one backup whose bytes equal what was stored. Later saves do not add more copies. The data rows feeding that rule are few, though. They cover malformed input, truncation and invalid UTF-8, and that leaves much of what a stored value can look like without a defined result. I want the rule to hold for every way the bytes can be wrong, not just the obvious ones.

On the JSON side I am adding these cases:

- A cut right after the first byte of 你. This differs from plain truncation because the UTF-8 decoder and the JSON parser each see a different fault.
- A message with `isLoading` dropped.
- An `imageURL` that cannot parse as a URL.
- A timestamp of 1e400, which overflows a double.
- A string and a bare `null` at the top level.
- A number where a message object should be.
- Lists nested one level too deep.
- 5000 opening brackets and their closers.
- A NUL after an otherwise valid array.

The deep nesting row matters because stack overflow from deeply nested arrays is being addressed in the stream parsing too, and the history loader should not be where that reappears. Each of these must yield an empty list and a byte-exact backup, not a partial history or a crash. I am not yet sure the loader rejects all of them, particularly the missing field and the bad URL. Those need a look in the decoding path.

The second gap is the stored type. The settings table keeps key, type and value, so the `conversations` row could in principle say `string`, `int`, something unknown like `json`, or `blob` with a NULL value. A tempting shortcut is to turn whatever `QVariant` comes back into bytes and try to parse it. Then a valid history stored as text would load. I would rather keep types apart. A value whose type is not the one the store writes is not something it wrote, so it counts as unreadable like any bad blob. The bytes kept are the value's own representation: the UTF-8 text, "42" for the integer, and nothing for the NULL blob.

To test that, I have to put such a row into the database without going through `SettingsStore`. The test makes fresh settings, takes the path and resets `m_settings` so the file is released. It then opens a separate `QSQLITE` connection and inserts the row with bound values. I am naming that connection after the type so that rows do not collide, and I am removing it after its scope ends. A new `SettingsStore` and `ConversationStore` on the same path must then show no conversations.

After that, saving one conversation must produce exactly one backup with the expected bytes. A fresh `ConversationStore` on the same settings must then read back one conversation. That shows the bad value was replaced and the store is usable again. This test needs the SQL headers in the test file, and the test target probably needs to link the Qt SQL module if it does not already.

What the tests pin down is this. An unreadable value of any shape or type never surfaces as partial data. It is preserved once and exactly, and it does not block normal saving afterwards.